When a picture file cannot be loaded as an image, the log says "画像ファイル … がありません" (the file is missing) only if the file cannot be opened at all. If the file can be opened, nothing is logged and the loader goes on to try it as a movie. A file that is there but cannot be opened is reported as missing, and so is a folder given by mistake. An empty file is not reported at all. Users need the log line, with the full path, to say which of these happened, so they can fix the right thing.

Today LoadGraphicCore handles a failed LoadGraphicSourceImages for a non-reload call with a file name like this. It opens the file through params->Image.files. If the open returns 0, it resolves the full path, falling back to the raw name, and logs that the file does not exist. Otherwise it closes the file and hands it to OpenMovieAsGraphic. So "cannot open" is always reported as "missing", and a zero-byte file goes on to the movie path with no useful message.

I plan to move this diagnosis into a small helper in an anonymous namespace that takes the file function table and the name. It returns -1 after writing a log line and 1 when the file opened and holds bytes, which keeps the caller at one line. When the open fails, I can ask FindFirst about the name to tell the cases apart. No match means missing. A match flagged isDirectory means a folder. Any other match means the file exists but would not open. A name containing '*' or '?' would match some other file, so I skip the find for it and treat it as missing. I also skip the find if the table has no FindFirst. I close a successful find with FindClose when that is available. When the open succeeds, I seek to the end with origin 2 and check that Seek returns 0 and Tell returns 0. If so, the file is empty and gets its own message. Either way the file is closed first. Checking the size this way is simpler than adding a size call to the table.

Full-path resolution now happens up front, for every case, with the same fallback and termination as before. WriteLogFormat's return value is what the helper returns on the error paths. The caller relies on it being negative, as the old code already returned it directly as the failure value. That is worth confirming. One edge case: if Open itself is null, file stays 0 and the find-based diagnosis still runs. Seek, Tell and Close are assumed to exist whenever Open does, as Close already was before.

Tests should cover each path: a missing name, a wildcard name, a folder, a file that exists but cannot be opened (for example, through a table whose Open fails), and a zero-byte file. Each should log the right message with the full path and fail without trying a movie. A non-empty file that is not an image should still reach OpenMovieAsGraphic.